When a run ends, the readings it produced are gone, and there is no way to see how the voltage moved over the run. The form should keep the latest run's readings until the next Start and let the operator open a volt trend window from a button.

Right now the TMainForm constructor sets up the palette and mouse tracking, then builds the controls and wires parameter entry, run control and quit before FormCreate runs. The features that watch runs register with RunEvents, but nothing keeps the readings once a run is over. I want a TReadingsHistory member, History, that holds the latest run's readings until the next Start. I register it with RunEvents at the top of the constructor, before anything else can add itself, so it is told first and its data is current before other watchers react. I then add a ConnectTrend step next to the other Connect calls, ahead of FormCreate.

ConnectTrend wires a TrendButton to TrendButtonClick. That handler creates the TTrendWindow on first use as a child window of the form, rather than building it eagerly in CreateControls. The button itself probably still has to be placed in CreateControls. I still need to check the ordering RunEvents gives its watchers. A test should confirm that History is cleared at Start, keeps the readings after the run ends, and that clicking the button twice reuses the same window.